Several command-line test files each carry their own copy of the same helper that runs the quilo binary and captures its exit code, stdout and stderr. The copies drift easily. Tests should share one definition so that running the CLI in tests behaves the same everywhere.

Today this test file and at least one other define an identical `CmdResult` struct and a `Quilo(args)` function in an anonymous namespace. `Quilo` starts the binary found under `QUILO_BINARY_DIR` using `QProcess`. It waits up to 60000 ms and returns the exit code together with UTF-8-decoded stdout and stderr. Because the copies are pasted, any change to the timeout or the decoding has to be repeated by hand in every file. I am moving the helper into a shared test header, `common/QuiloCommand.h`, next to `TestSupport.h`. Each test then includes that header and drops its local copy along with the now-unused `QProcess` include.

The behaviour must stay exactly as it is: same binary path, same wait, same field names. That way every existing call site compiles unchanged. The shared header probably needs to avoid defining the helper in a way that collides when several test files link into one executable. It should either be inline or live in a support source file. This still needs a look at how the test targets are built. No new test is needed. The existing CLI tests passing unchanged is the check.